The code that decides whether each of steps 1 to 13 has all its choices made exists twice: once in the function that lists the steps still to choose, and again in the function that counts the steps chosen. One of the comments above these functions is also stale. The two copies can drift apart, and then the "à choisir" text and the progress count would disagree about the same record. I want one definition of "step made", shared by both, with the existing behaviour kept exactly, including step 14's special handling.

Right now stepsToChoose and stepsChosen each build their own map from step to a made flag by walking choiceSlots(). For List slots the flag requires hasChoice on the control. For OptionPair slots outside step 4 it requires one of the two options to be selected. Both functions then skip step 14 when reading the map: stepsToChoose tests step != 14, and stepsChosen uses continue. On top of that, stepsChosen adds one when all 13 are made and estimated(record) is true. There are also two comment blocks stacked over stepsToChoose, and the first one describes stepsChosen.

I'll pull the map-building into one helper that returns the std::map<int, bool> and skips step 14 slots while building, so neither caller has to filter. Skipping during the build instead of at each reader is the point: otherwise every caller has to remember the step 14 exclusion. The result is the same as before, because the readers already discarded step 14's entry, and each other step's flag depends only on its own slots. stepsToChoose then collects the steps whose flag is false. stepsChosen counts the true flags and keeps its extra point for estimation, gated on count == 13. Each comment moves onto the function it describes.

Edge cases: a step whose only slots are of some other kind still gets an entry set to true, as before. Step 4 stays counted as made regardless of its battery options. Tests should pin down that a fully chosen but unestimated record gives 13 and an empty missing list. Once estimated, it should give 14. With one step 4 OptionPair left unselected, the record should still count as complete. Step 14 should never appear in the missing list.